The start sequence and the configuration read in the polling controller are each written as one long function. Window settings, port handling, the wake-up scan and record decoding all sit together, and the refresh mixes log writing into display work. This makes each stage hard to follow and change. The steps should be readable on their own while behaviour stays exactly the same.

Today RunStart does everything itself. It reads the write-to-file flag, poll kind and data format from the window, locks controls when the variant asks for it, resets clockStaleCount_, asks for a log file, closes the port, reads the poll period and clears the value fields. Then it reads the configuration and, after ChangeOver and BuildPlan, opens the port and begins exchanging. ReadConfiguration holds a lambda that sets the status text and shows the error, and it inlines the two-try wake-up scan with a PumpDuringStart(1000) between the tries. I want to split these stages into named private members: settings capture, starting the exchange, waking the transducer, taking the configuration, the failure report, and writing the refreshed log row. The lambda becomes a member so it can be used outside ReadConfiguration.

The order of side effects has to stay exactly as it is. The "Чтение конфигурации" status still appears only when configTextBeforeScan is set and before the scan. An unopened port still returns early with the controls left locked. The failure messages must not change, and a failure must still set the status before the message box opens. The else branch of TakeConfiguration still needs to keep its failure handling, which I need to check. A test should cover a scan heard on the second try, a scan never heard, a port that cannot be opened, and a cancelled log-file choice that leaves writeToFile_ false.